The online library dialog runs its download behind its own hand-built progress dialog: a worker thread, a busy progress box with Cancel, and a polling loop that shows bytes received. The main window now needs to run slow work in the same way, and copying all of that a second time would invite the two to drift apart. The online waiting should look and behave as it does today. A separate problem: in the library chooser, names such as Resistors_THT do not show their underscores clearly in the dialog font, so they read wrongly.

Today runWithProgress does all the waiting itself. It sets up atomics for cancel, done and the received byte count, and starts a std::thread that stores the work's result and sets done. It then builds a window-modal QProgressDialog named onlineProgress, titled TarvLibView, with range 0..0 so it shows as busy. The dialog appears at once, has a translated Cancel button, and neither closes nor resets itself. A QEventLoop runs, and a 50 ms QTimer either ends the loop once done is set or rewrites the label as the title, a newline, and the bytes-received text. Cancel only sets the atomic flag, and the request stops within one wait slice. The onProgressShown hook is called through a zero-delay singleShot. At the end the code joins the thread, stops the timer and hides the dialog.

None of this is specific to downloading. Only the title, the progress line, the cancel action and the object name differ from one use to the next. Since the main dialog needs the same pattern, I want one shared helper holding the object name, title, a callback that returns the current progress text, a cancel callback and a shown hook, plus a function that runs a closure in the background behind it. Putting a second copy in the main dialog is the obvious alternative, and it is exactly what I want to avoid. I will keep the byte formatting and the atomics here, since they belong to the fetch, and leave thread and event-loop handling to the helper.

The helper has to keep every guarantee the current code gives. If the work finishes before the loop would start, the old !done check skipped exec, so the helper must not hang waiting for a timeout. It must join the worker before returning, because result is written on the worker thread and read afterwards. The label still needs the title above the progress line, so the helper should combine the two itself. The callback now returns only the bytes line. I still need to check that the type of onProgressShown matches the helper's shown member, so the hook keeps receiving the progress dialog. The includes for QEventLoop, QProgressDialog and thread can go.

For the library list, I will give the QListWidget MainDialog::nameFont() in place of the dialog font it inherits. That appears to be the font used for names elsewhere, and in it underscores stay visible.

Tests should check several things. The progress dialog can still be found as onlineProgress through the shown hook. Pressing Cancel sets the flag the fetch reads. The label shows the bytes-received text. The work's return value comes back from runWithProgress. Work that finishes immediately does not block. Finally, the library list's font equals nameFont.